The S3 bench leaves its temporary work folder behind whenever it stops early, for example when the s3rver peer fails to start, and it names that folder after the process id. Each bench also sets up its work folder and starts its peer its own way. A temporary folder should always go away when the run ends. A folder given as an argument should be kept.

Today main picks argv[1] or a folder under the temp directory named "s3-bench-" plus the pid, and creates it. It starts the Peer inside a try/catch that prints "s3_bench: ..." and returns 1. Only at the very end does it reset the peer and call remove_all when argc <= 1. So the early return leaves the folder in place, and so does any other exit that skips the tail. The http and filesdb benches each carry their own copy of this logic, and http_bench takes no argument at all. I want a shared RAII helper: it uses argv[1] if given and keeps it; otherwise it makes a fresh folder with mkdtemp and removes it in its destructor. A second helper starts a peer and reports the failure under the bench's name. Both go in the shared bench code, and the three mains use them.

Order matters here. The peer must be declared after the work folder, so that it is destroyed first. Its destructor runs peerctl stop against that folder, and the stop has to happen before the folder is deleted. If mkdtemp fails, the helper throws, and main does not catch it there, so the bench aborts instead of returning 1. A test should check that a run without an argument leaves nothing in the temp directory, even when the peer fails to start, and that a folder given as an argument survives the run.